Reading a large grid log spends too much time turning row text into numbers. Each value token on a row is walked once to find where it ends and then again to convert it, and every line of the log is also searched for "---" in a general-purpose way. I want row parsing to be noticeably cheaper on big logs. The results must not change: every value must still equal what atof gives, bit for bit, including odd forms like hex floats, inf/nan, overflow and underflow, and the line's text must be left untouched.

Today parseRow finds each token's bounds with skipBlanks and skipToken against an end pointer computed from lineLength, then hands [p, tokenEnd) to cellValue, which converts that range. So every byte of a value is looked at twice: once to find the blank or the end of the line, once to parse it. The tests mirror this split: expectSameAsAtof builds "token 9", calls cellValue with the token's exact bounds, compares against atof bit for bit and checks the line is unchanged. The line search in contains goes through memmem with a strlen of the needle on every call.

The fix I want is a scan that converts a value and reports where it stopped, so the row loop just skips spaces, stops on the NUL, and lets scanCellValue(p, &p) advance the cursor. The line is already NUL-terminated at lineLength with no NUL before it, so the loop can drop the end pointer and the counting. To let the scan work in wider steps without checking the buffer bound on every byte, it is allowed to read a fixed kCellValueReadAhead bytes past the text. That means the reader's buffer and the static emptyLine both need that much zeroed slack after them, and the buffer should be value-initialised so the slack is defined. The "---" search gets its own routine taking exactly three characters, using SSE2 compares over sixteen positions when available and a plain byte loop for the tail.

I prefer this over keeping the two-pass form and merely tuning skipToken, because the redundant pass is the cost; and over having the scan check an end pointer, because the NUL plus padding gives the same stop for free.

Edge cases matter more now that the scan decides the token end itself. A token must end exactly at the space or the NUL, nothing else: a tab or carriage return inside or at the end ("2\t3", "1.5\r", "1.5\t") belongs to the token, and leading "\v" or "\f" likewise. Forms that are not numbers or are half numbers ("e5", ".e5", "-e5", "1e", "-.", "|") must still give atof's value and still consume up to the delimiter. Huge exponents like "1e99999" and "1e-99999" must overflow and underflow as atof does.

The tests should therefore check the returned end equals the token's length, run each awkward token both followed by " 9" and at the very end of the text with nothing after it, pad every test line with the read-ahead zeros as a real buffer would be, and keep asserting the padded line is unchanged. The million generated tokens should assert the end position too, not just the value.